The resampler tests in tests/kernel_resize compare floating-point results against bare or ad hoc tolerances. Each of those tolerances should come from a named bound in the shared tolerance header, with its size justified. Then a failure can be told apart from ordinary rounding, and the tolerances can be reviewed in one place.

The tolerance header already holds bounds such as kNearWhole, written as a bare 1e-6, and it has a section marked for the resamplers that is still empty. I want that section to name each bound the kernel tests need, each with the rounding argument that sizes it. A kernel value or normalised weight below 1 comes from a library sine and a few divisions, so 8 unit roundoffs covers it. The kernel at a whole-number distance is not exactly zero, because pi rounded to a double leaves sin(k pi) near k times 1.2e-16 before the division by k pi, so 1e-15 is a safe bound. Two formulas for a source position below 2^16 each round a few times, at most 2^16 unit roundoffs per rounding.

Two more bounds follow the same pattern. A two-tap interpolation of samples below 256 gets 4 times 256 roundoffs. Overshoots quoted to one decimal get 0.05. Scaling each bound by the magnitude it guards, rather than using one flat epsilon, keeps the tests tight without making them flaky. The test files probably need to include this header and use these names wherever they now hold literal numbers.